engine_calloc passes any request straight to the system, even one larger than all the machine's RAM and swap combined. On systems that overcommit memory, such a request may not fail cleanly when it is made. The allocator should refuse a block that cannot fit in the machine's memory, using the same RAM-plus-swap limit that solvers already apply before planning.

Today the problem module owns this limit. The anonymous-namespace machine_memory_bytes calls sysinfo and multiplies totalram plus totalswap by mem_unit. It returns UINT64_MAX if the call fails or the multiplication overflows, so an unknown limit never refuses anything. memory_can_exist caches that value in a function-local static and compares it with <=. It is declared in problem.hpp. The memory module cannot reach it without depending on problem-level code, which is the wrong direction. So I am moving the check and its sysinfo helper next to engine_calloc and declaring memory_can_exist in memory.hpp, which needs cstdint.

problem.hpp will include memory.hpp, so solvers that call memory_can_exist through it probably keep compiling unchanged. Copying the function instead would leave two caches and two definitions that could drift. In engine_calloc I also have to guard count times size against overflow before asking memory_can_exist. A test should show that engine_calloc returns null for a request past the machine's memory without ever reaching the system allocator, and that problem_fits still refuses the same plans as before.